The run details show the composition of the particles at the outlet by number, but each fraction's share carries no 95 % interval. A short run can look meaningful when it is mostly noise. Each share needs an interval that stays within 0–1 and is not empty when no particles or all of them reach the outlet.

The statistics module already gives a 95 % interval for the outlet figures through OutletStatistics and averages replicas with Student's t in SummarizeReplicas. It has nothing for a plain share of a count, such as how many of the exhausted particles belong to one fraction. The usual normal-approximation interval p ± z·√(p(1−p)/n) has zero width at a count of 0 or of all, and near those counts it can go below 0 or above 1. So I use Wilson's score interval, which handles both. When total is 0 the share is undefined, so the bounds are NaN. The details window can then skip the error bar for that fraction instead of drawing it at a made-up value.

The test compares against values I work out by hand. For 0 of 10, the low bound is exactly 0 and the high bound is about 0.27753. For 5 of 10 the interval is symmetric, about 0.23659 to 0.76341. For 40 of 40 the low bound is about 0.91238 and the high bound is exactly 1. For 0 of 0 the low bound is NaN.